Model files can only give reactions with the fixed built-in rate types. Users want to write a reaction's rate as a formula over named parameters and species, and to define assignment rules in the model file. They also want to change those named parameters per parameter set and to monitor rules in the trajectory output, alongside species counts. This is needed in both the console run and the Python ensemble. A bad formula should stop start-up with one message that names the file, the line, and the reaction, parameter or rule at fault.

Today start-up reads a model into ConsoleModel: reactions, sizes, species, simulation parameters and parameter sets. Each reaction's rate comes from a fixed set of types. Parameter-set changes edit numeric rate constants in place. The monitored list indexes species only. write_trajectory_line writes a count for every monitored position. Formulas have nowhere to live: no parsed text, no source line for error messages, and no named-parameter values that a set could override.

I want one place in the console header that holds everything a model file says about formula reactions. I'll call it FormulaSection. It holds the FormulaScope from model/rate_law.h, which carries the named parameters and rules. It keeps each reaction's rate as written ("" for reactions of other types) and the line numbers of rates, parameters and rules, counted from 1 with 0 meaning none. It also keeps each parameter set's named changes with their lines, plus a compiled RuleValues for monitored rules. ConsoleModel gets one such member. The reader already threads ReadNotes through read_model_sections and read_constants. I'll add an optional FormulaSection pointer after it, defaulting to nullptr, so every existing caller keeps compiling unchanged. Inside the reader, read_reaction needs a line counter. Lines are asked for in ascending order, so the counter keeps going from the last position instead of rescanning. kFormula substrates read like mass-action ones.

I'll keep compilation apart from reading. A new compile_model_formulas runs after validation. It compiles each rate and each rule, turns set changes into rate changes, and returns "" or one message line. That matches the style of validate_model and validate_run_setup. Compiling inside the reader would mix parsing with rate-law semantics and could not report against a fully read scope.

For monitoring, I considered a separate list of monitored rules. But params.monit is already the shared index list, and both the trajectory writer and the Python recorder walk it. So a position at or past the species count means rule number (position - species count). write_trajectory_line gains an optional RuleValues pointer and a volume, and writes the rule's value with %.10g. The volume matters because rule values probably depend on concentrations. Callers that pass no rules must never monitor such a position. Validation probably needs a look so it accepts indices up to species plus rules only when rules exist.

Other places have to change too. Both the console driver's apply_param_set and the Python prepare_set must reset rule_values to the base named parameters before applying the set's changes. Otherwise set k's values leak into set k+1. A set index past set_changes gets only the base values. The Python Ensemble needs a separate rules array of doubles, because counts are integers. Tests should pin down several things. A formula error must name the right line, including when the rate follows blank lines; the counter skips trailing white space to the next token's line for this. A keyed line must match only an exact token, so "ab" does not match "a". A monitored rule must print its value with %.10g and follow a parameter set's override. A later set must not keep an earlier set's override. A model without formulas must give the same output as before.